When an owner PIN is set, "Back up now" and saving a copy of a kept backup still write the whole database, purchase prices included, to wherever the user picks, with no question asked. Both should ask for the owner PIN first. A wrong PIN must save nothing and make no new backup. Restore already asks for the PIN.

Today `backupAndSave` and `sendFile` both call `run` directly. `run` sets the busy flag and lets the action call `finish` once its last step is done. Nothing stands between a tap and the file leaving the device, even though the section already holds an `OwnerPinGate` (`gate_`), and restore is gated through it. I'll add one private helper that both save paths use. It returns early if `busy_` is set, asks `gate_` with the message "Enter the owner PIN to save a backup file.", and calls `run(action)` only when the gate allows it. The gate answers asynchronously, so it should capture a `QPointer` to the section in case the section goes away first.

This way the gate runs before `backup::backupNow`, so a wrong PIN also leaves no extra backup in the list. Wrapping the gate inside `run` would leave the busy flag set while the PIN prompt is open. With no owner PIN, the gate should probably just allow it without asking, but that is worth checking in `OwnerPinGate`.

The header comments need to say both entry points pass the gate. The test should work through both buttons:
- With no owner PIN, the save goes through with no question.
- With a PIN and the wrong entry, a prompt appears, the toast reads "Wrong PIN", there is no save call, no file is written, the listed count is unchanged and the section is not busy.
- With the right PIN, a valid SQLite file is written.